Base64-encoding a large attachment into wrapped lines is slower than it needs to be. The output string is grown again for every 57-byte group, and the bytes are encoded one group at a time. The encoder output should be produced without repeated growth, and the output must not change.

Today AppendLines loops over the input in kGroup (57) byte steps. Each step calls TIdEncoderMIME::EncodeBlock, which resizes out for that group, and then appends "\r\n" with another string append. For a big body this means two growth points per line, each one possibly reallocating and copying. The total size is known before the loop. There are size / kGroup whole groups, each costing EncodedSize(kGroup) characters plus 2, and a possible partial tail of EncodedSize(rest) plus 2. So I resize once and write through a char pointer.

That needs an encoder entry point that writes into caller-owned memory and returns the end position. EncodeBlock becomes a thin wrapper over it, so it keeps working. Since I'm there, the encoder can look up whole 12-bit halves in a pair table. The partial tail still goes through EncodeGroup for padding. A test should pin the exact output against the old path for sizes 0, below 57, exactly 57, multiples of 57, and one more than a multiple. That checks that the precomputed length matches what gets written.